Some labels show readouts that change far faster than anyone can read, such as an interrupt counter. Today every caption change repaints at once, so a burst of updates costs a lot of time in the GUI thread. Such labels should stay current without repainting on every change.

Right now TLabel::SetCaption skips identical text, but any new caption stores caption_ and calls ShowCaption straight away. A readout fed from something like a stream of interrupt messages therefore relays out and repaints on every update. Nobody can read text that changes that fast, so most of that work is wasted. I'll make this an opt-in per label (SetCoalescedDisplay), meant for fixed-size labels where a late repaint can't shift the layout. Every other label keeps its current behaviour. With the option on, caption_ is still updated every time, so Caption() always returns the latest value and tests see it at once. If at least Refresh (16 ms) has passed since the last display, the label shows the text right away. Otherwise it arms one QTimer::singleShot that shows whatever the caption holds when it fires. displayDue_ makes sure only one timer is pending at a time.

I prefer a throttle with a trailing shot over a fixed periodic timer because it costs nothing when the label is idle. The first change still appears immediately, and the final value is never lost. Because the timer has the label as its context, it goes away with the widget. While I'm here, SetColor and SetFontColor should return early when the palette already holds that colour, since they get polled the same way. Tests should check that the caption is current at once and that the screen catches up after Refresh.